The recode fuzz target checks that every entry read from a file is found again under its own key with a finite value. It says nothing about the region text the host ends up holding, so a reader that lets malformed UTF-8 through would pass unnoticed. We want that target to also require that each entry's region, with its blank padding trimmed, is well-formed UTF-8. Today the UTF-8 check lives privately inside another fuzz target, so it cannot simply be reused.

The strict UTF-8 validator exists today as a file-local IsUtf8 in one fuzz target. It sits next to Latin1ToUtf8 and is used both when it computes plainlyValid for records and in the FUZZ_CHECK that a stored raw text is valid. It rejects overlong forms by only allowing lead bytes 0xC2–0xDF for two-byte sequences and by checking minimum code points for three- and four-byte ones. It also rejects surrogates in 0xD800–0xDFFF, anything above 0x10FFFF, and sequences cut short. The recode target needs exactly this check, and copying it would leave two versions that could drift apart.

So I am moving it into the shared fuzz support header as an inline function in the kvo_fuzz namespace, with the body unchanged. The old target then calls kvo_fuzz::IsUtf8 in both places and drops its own copy. The header comment should list the UTF-8 check among what it offers. I also want to reword the MemoryFile note: without memfd the fallback file in TMPDIR goes away with the object, and the current "removed at once" wording should be checked against what the code actually does. In the recode target, each entry's str is REGION_WIDTH bytes and blank padded. I build a string from it, strip trailing spaces, and FUZZ_CHECK the result, and I update the property comment at the top to match.

One edge case: an all-blank region trims to empty, and an empty string passes. A fuzz input whose region bytes are invalid in the file's encoding should either be refused by the reader or be converted to valid UTF-8. It must never reach the map as raw bytes.